Edit > Delete Transaction, its Delete shortcut, and Edit > Edit Cell stay enabled even when the transaction list is empty, so users can pick commands that have nothing to act on. Both should be offered only while the list holds at least one row.

Today watchListKeys creates deleteAction_, wires it to PushButton1_Click, and never touches its enabled state again, so it is always on. The menu's Edit Cell action likewise has no notion of whether the list has any rows. Since every change to the list's row count goes through model_, I can derive the state from it. A small lambda sets deleteAction_ enabled when model_->rowCount() is greater than zero. I connect it to rowsInserted, rowsRemoved and modelReset, and call it once at setup so an initially empty list starts disabled. Undo and redo that add or drop rows, and a full reload, are probably covered the same way, because they change the model.

I'd rather not add a second row-count watcher for Edit Cell. In MainMenu::buildEdit I copy the delete action's current enabled state and follow its enabledChanged signal, so both actions share one source of truth. The test should check that both start disabled on an empty list and become enabled after Add Transaction produces one row.